The machine-time tests for straight moves check only a handful of hand-worked cases: one long and one short move along X, one diagonal, a rapid with per-axis rate limits, and a rapid followed by a cut. Collinear continuation and reversal are each covered by a single example. That is too narrow to trust the estimator across real toolpaths, where every axis can have its own rate and acceleration, moves point in arbitrary directions and are split into many pieces. I want these tests to cover many random machines and toolpaths and to compare each against an independent reference.

Today SingleMovesFollowTheirSpeedProfile works through fixed numbers on RoundMachine. There is a 100 mm cut at 100 mm/s that takes 1.1 s, and a 2 mm triangle. A (3, 4)/5 move has Y's acceleration halved, so 625 mm/s² governs it. There is a rapid with Y's rate halved, and a rapid then a cut in line that must not blend. CornersAndArcsLimitTheSpeed also has two straight-line checks: going straight on costs nothing, and reversing stops the machine. Each was worked out by hand for one geometry. A mistake in how the axis limits are projected onto the direction, or in how collinear pieces join, could pass them all.

What these cases share is simple to state. A straight move from standstill to standstill has a closed-form time. Take along = |d[k]| / |d| for each axis that moves. The acceleration is the minimum of accel[k] / along, and the speed is the minimum of the requested speed and rapid[k] / 60 / along. Then the move is a trapezoid, len / v + v / a, when len >= v² / a, and otherwise a triangle, 2·sqrt(len / a). I write that as a small reference function. I then build random toolpaths whose exact time is a sum of such moves. That way I do not have to pick special numbers by hand.

The generator has to produce only toolpaths where the true answer is a sum of rest-to-rest moves. A run continues in one direction, split into one to four pieces, at one feed. The estimator should not slow down at those internal junctions, so the run's time is that of one move over its total length. Runs meet only where the machine must stop. Either it reverses along the same direction and keeps the same kind of motion, or it switches between rapid and cut with a new random direction. Because every new direction also flips the kind of motion, two runs of the same kind never meet at an angle, so no corner-speed case leaks in. A reversal is allowed only once there is a previous run. Directions are integer components in −3..3, never all zero. Steps are multiples of 1/8 so the points are stored exactly in single precision and no length error builds up. I set blockTime to 0 so per-block overhead does not enter. Rapids pass an unbounded requested speed so the axis rates alone limit them. Cuts pass feed / 60. The reference also caps cuts by the axis rapid rates, and the random feeds can exceed them. I need to check that the estimator does clamp cuts that way; I believe it does.

The test checks both total and rapid time, each in seconds, against the summed reference with a relative tolerance of 1e-5. The rapid time is the sum over rapid runs only. Zero runs is a valid draw: the toolpath is then just the starting point, and both sums are 0. The lone-point and empty-toolpath checks stay, now run on RoundMachine directly. The failure message carries the round number so I can reproduce it with the fixed seed.

The two straight-line checks in the corners test become redundant: the random runs cover continuation and reversal more thoroughly. I drop them and keep that test about corners and arcs.

I prefer this to adding more hand-picked cases. Three hundred random machines, with per-axis rates from 5000 to 60000 mm/min and accelerations from 100 to 3000 mm/s², cover direction projection, trapezoid versus triangle, and rapid versus cut splitting in combinations nobody would list by hand. The reference stays short enough to check by eye.